Scanning a large folder tree with the scan button is slow, and the window can stop answering for stretches while it runs. Listing each folder's subfolders should cost less, the list should be filled with fewer layout passes, and events should keep flowing. The timing driver should also report the processor seconds the scan used, since wall time is noisy on a busy machine.

Today the folder scan lists subfolders through a private SubFolderNames built on std::filesystem::directory_iterator. It converts the path through a std::string, asks every entry is_directory, and calls DoEvents inside the listing. PushButton3_Click then inserts rows folder by folder, so the list lays out again after each small insertion. I want a subfolder lister next to ListFilesInFolder in this file, using opendir, readdir and dirfd directly with the same optional EventPacer. It trusts d_type when it says DT_DIR. Only for DT_LNK or DT_UNKNOWN does it call fstatat relative to the open directory, with flags 0 so links to folders still count, as they did before. It skips "." and "..", and it resets errno before each readdir so that end of listing and a read error can be told apart.

The caller keeps its own pacer and calls DoEvents per returned name. It gathers all paths before a single AppendRowsPaced. A failed opendir or readdir still raises RuntimeError, which the local trap drops quietly. Tests should check that links to folders are included and broken links left out, that plain files and the dot entries never appear, and that an unreadable folder throws.